Start-up feels slow, and nobody can see where the time goes before the first frame appears. The wish is an opt-in trace, turned on by setting FITSCOUT_TRACE_STARTUP=1, that reports elapsed time and memory at key points. It should also split the time to the first painted frame across start-up phases, so optimisation work targets the real cost.

The widget's paintEvent forwards to the wrapped CWnd. For layered top-level windows it paints through a QPainter in Source mode; otherwise it sends WM_PAINT, with m_inPaint guarding against re-entry. Nothing records how long painting takes, and nothing marks when the first frame is done. Painting is one of the phases, so I wrap the whole handler in a Painting scope after the null-window check. The scope nests: entering it pauses any outer phase, and leaving it resumes that phase, so time is not counted twice.

The end point matters. Ending the trace inside the first top-level paint would miss child widgets that Qt paints afterwards. So when isWindow() is true and tracing is enabled, I queue FirstFramePainted through QTimer::singleShot(0). That call prints the report only once, so later calls do nothing. A top-level layered window probably returns earlier than the WM_PAINT path, so I still need to check whether that branch ever reaches the report. A test should set the environment variable, show a window, and confirm that exactly one summary is printed.